The surgery application form keeps its own definition of an item row, separate from the other forms that edit a surgery's SS_YWMX00 items. Row writing, deletion and the flag mapping are therefore duplicated. Application items should be the same shared surgery item, so that every form handles item rows identically.

The application values header declares ApplicationItem as its own struct. Its fields are the item id, order number, main flag, surgery code, grade, name, quantity and grid row, which are exactly what a general surgery item row holds. The form converts the "主"/"副" display names locally, and the application writing builds its own insert/update statements for ss_ywmx00. A shared SurgeryItem now exists with the same fields and defaults. It comes with MainFlagOf, WriteItemRow, DeleteItemRow and CheckMainItemKept. Keeping a separate struct would force copying between two identical types.

I am making ApplicationItem an alias of SurgeryItem, not renaming it everywhere. That way the signatures of CheckItemDeletion, saveItem and the form keep compiling unchanged. The header needs to include SurgeryItems.h. The alias preserves the field semantics and defaults, including gridRow -1 and quantity 1. One point a test should pin down: saveItem must pass the order number from the order call, not the item's stale value, into WriteItemRow.